The C++ sources wrap long lines inconsistently. Some signatures and calls break at a narrow width even though they would fit on one line, some continuation lines are not lined up with their opening parenthesis, and a few lines run past the width everything else keeps to. This makes the code harder to read and produces noisy diffs whenever someone touches a nearby line. I want every C++ file brought to one agreed, somewhat wider line length and one wrapping style, applied across the project. Behaviour must not change at all.

In this file, `record_dtype` has its parameter list split across two lines. The `Py_BuildValue` call that builds the names/formats/offsets/itemsize description has continuation lines that are not aligned with the open parenthesis of `Ref::steal(`. The `PyArray_NewFromDescr` call in `new_records` wraps its last argument onto a line of its own, which looks like a leftover from a narrower limit. The range-for in `names_tuple` goes the other way: its body sits on the same line and runs past the width the rest of the file keeps to. The other C++ files look the same, for example the `TradeLog` constructor, `bind_arguments`, `start_analysis` and several `PyErr_Format` calls. Probably some of this was wrapped by hand and some by a formatter set to a narrower width.

I could fix only the lines that look worst, but that would leave the mix in place. The better fix is to settle on one wider column limit and run the formatter over every C++ file, header and source alike. After that, reflowing is mechanical and nobody has to argue about it. As a result, many multi-line signatures and calls join onto one line. The long `Py_BuildValue` call breaks after `=` and indents its argument list one level. The `names_tuple` loop body moves to its own indented line. The `PyErr_Format` message arguments reflow so the format string stays whole and only the arguments wrap.

The main risk is a change in meaning hiding inside whitespace edits. I will check that nothing is reordered or dropped. The `Py_BuildValue` format string "{s:O,s:O,s:O,s:n}" keeps its key/value pairs in the same order. `PyArray_NewFromDescr` still gets the same eight arguments. The braceless `for` in `names_tuple` still controls exactly one statement after its body moves to the next line. The declaration of `bind_arguments` in its header and its definition need to reflow the same way so they still read alike. The default arguments on `record_dtype` stay in the definition where they already are. Comments such as "padding too" stay attached to their statements.

Since only layout changes, the existing tests should pass unchanged, and I will build and run them to confirm it. What really keeps this from drifting again is a formatting check over the C++ sources using the same configuration. It should fail when a file differs from the formatter's output, so hand wrapping at a different width cannot come back.